The fuzz plan keeps its own copies of everything the scripted window-system backend is configured with: screen size, display-mode result, the acquisition failures, the pass limit and the messages injected through the window system. The backend has its own description of the same settings, so the two must be kept in step by hand, field by field, and adding a backend setting means touching both. I want the plan to carry the backend's configuration directly. Decoding must stay byte-for-byte compatible, so existing corpus inputs still mean the same run, and the plan's text description must not change.

Right now `Decode` fills a flat `Plan`. One failures byte sets `preRegisterClass` and six `fail*` flags. Then come `displayModeResult` and the screen width and height (defaults 1920 and 1080). A passes byte gives `maxPasses`: 12000 when the byte is 255, otherwise 8 plus twice the byte. After that it reads the escape settings, up to 32 injections and up to 4 floods. `Describe` prints the same flat fields. The `Injection` struct in the plan header has the same shape as the one the scripted backend uses, and the plan's flat fields match what the backend takes, so the runner has to translate between two parallel definitions.

My fix is to give `Plan` a `scripted::Script script` member and make `Injection` an alias of `scripted::Injection`. That way the plan holds exactly what the backend is handed. One could keep the flat fields and write a single conversion function instead. That still leaves two definitions that can drift apart, and the decoder would still be building a structure the backend never sees. Composition also lets the plan keep what belongs only to the fuzzer outside `script`: `preRegisterClass`, the escape mode and its timing, the pre-posted thread messages, and `floods`, which go through PostMessageA rather than the window system. The backend's own Escape is left to the runner to wire to the plan's escape model, as the header comment says.

In this file the work is mechanical. Every access to the failure flags, the display result, the screen size, `maxPasses` and `injections` goes through `plan.script`. Ordering is the one thing that needs care. `escapeStart`, each injection's pass and each flood's pass are bounded by `Pass(in, ...)` against the pass limit. They must read `plan.script.maxPasses` after it has been assigned, and the bytes must be consumed in exactly the same order, so a given input still decodes to the same plan. Nothing may be read earlier or later than before. The bit masks 0x01 through 0x40, the `% 33` and `% 5` counts and the `% 12001` flood size stay as they are.

`Describe` must produce identical text: the same format strings with the same arguments, only read from `script`. I keep the `static_cast<long>` on the display result. `maxPasses` is still printed with %ld, so `scripted::Script` probably declares it `long` like the old field did, but I should check that, along with the screen size still fitting %d, since a type mismatch there would quietly garble the report.

Other code has to follow. The ending oracle reads `plan.script.*` in `PostedAfter`, `CloseInjected`, `StartupDue`, `SendsCreate` and `CheckEnding`. The runner probably copied the flat fields into a backend script by hand, and now it should pass `plan.script` through and set its Escape from the plan. That part still needs a look to be sure the escape hook is wired in and is not left at the backend's default. The plan header now includes the backend header, so anything that includes the plan header also pulls in the backend's declarations.

For tests, I want a fixed byte string decoded before and after this change to give the same values: failure flags, display result, screen size, pass limit, escape start, and injections with their pass, message and both params. `Describe` should return the same text for it. A case with the passes byte at 255 should show the 12000 limit and an escape start bounded by it. A run through the runner should show the backend receiving the injections and failures from the plan, and the plan's escape taking effect.